The hourlet sources do not follow one formatting style. Continuation lines are indented by eight spaces in some places and four in others. Braced initializer lists are indented too deeply, and `template<` spacing and trailing comment alignment vary from file to file. The code should be brought to one consistent style across the project, so that formatting tools stop producing noise and reviews can focus on real changes.

In `HourletModelBinding`, the wrapped call to `SlotGeometry::timeRangeToCoordinates` in `load` sits eight spaces past its statement. The entries of the `values` initializer list in `write` are indented eight spaces as well. Elsewhere the project seems to be moving to a four-space continuation indent. That convention also applies to leading `+` and `&&` operators, packs lines to a longer column limit, drops the padding that aligned trailing comments, and writes `template <typename`. So these two spots in this file are out of step with the rest. I'm changing whitespace only here: the call arguments, the role/value pairs and the loop that feeds them to `setData` stay exactly as they are.

I could hand-pick spacing per file. Applying one formatter configuration everywhere is better, because it keeps the style from drifting again. The role enum, the SQL statement builders and the hourlet private code get the same treatment. A test doesn't need new behaviour checks. The useful check is that the build and the existing tests still pass. Running the formatter again should also leave the tree unchanged, which shows the style is fully applied.